The test LinksAreNeverFollowedWhenCleaning can pass or fail depending on what earlier runs left behind. It creates a link named ptr.lnk in the recent folder and one named dirlink in the temp folder, then asserts that neither name shows up in the sandbox trash. The trash is kept after the test finishes, so a leftover from an earlier run can make the test fail. The test should only react to links that this run created.

Right now the test builds fileLink as recent + "ptr.lnk" and dirLink as temp + "dirlink". After the cleaning, it checks that VORLET_SANDBOX_TRASH contains neither "\ptr.lnk" nor "\dirlink". The sandbox's trash outlives the test. So if an earlier run, or an earlier failure, left an entry with one of those fixed names, the EXPECT_FALSE checks fail even though this run followed no link. The fixed names also leave the test open to clashes with anything else that happens to use the same names in those folders. Clearing the trash before the test would be a second option, but the trash belongs to the sandbox, and emptying it from inside one test would hide evidence from other tests. A name of the test's own is the narrower fix.

I'll build a suffix from GetCurrentProcessId() and GetTickCount(). Together they are very unlikely to repeat across runs, and two processes running at once get different ids. The link names become ptr-<unique>.lnk and dirlink-<unique>. The trash checks then need to derive their names from the paths actually used, through fw::ExtractFileName on fileLink and dirLink, so the two names can't drift apart. The later Wine branch already refers to dirLink and needs no change. The test should still pin down that the link targets survive with their contents, and that neither of this run's link names appears in the trash.